A long file can only be converted in chunks inside a single run on one machine. I want to share a file's chunks out. Each machine converts only the chunks it is given, using --only-chunks (for example "1,3" or "2,4"), into its own folder, and writes no output. A final run takes those pieces in with --pieces-from, one or more folders, and only joins them. Its output must be the same as a whole-file conversion. A chunk number the file does not have must be refused with a clear message, so a bad split is caught before any work is wasted.

Today a chunked job is planned, prepared and queued in one go: the output task plus every chunk. Each chunk after the first takes its start clock from the clock the previous chunk ended with. That serialisation works within one run, but it breaks once chunks are converted elsewhere. A machine holding only chunks 2 and 4 never sees the end of chunk 1 or 3. So the seam clocks have to come from the source pictures' times, scanned once for the job by the first chunk that asks, with the others waiting for it.

The builder needs a choice carrying the chunk numbers. When that choice is set, it should queue only those chunks and no output task. It should refuse a job that the planner decides to convert whole, because "only some chunks" has no meaning there. It also has to refuse numbers beyond the plan's count. The refusal should name the chunk and the count, matching "Cannot convert chunk 5 of "cfr_long.mp4": it has 4 chunks" for a range like 2-9. The joining run has to find finished pieces in the other folders, take them as done, and go straight to the join. Reporting "(4 of 4 chunks done)" there reuses the existing resume wording, which is probably where this belongs rather than in a separate join-only path.

Edge cases matter. The refused 2-9 run writes into the same folder that the accepted 2,4 run then uses, so the refusal should probably happen before anything is converted or recorded in a way that spoils the later run. A partial run must leave its work folder, including record.json, and must not leave an output file. The last chunk, which runs to the end of the file, must still join cleanly.

The test should first convert the file with --no-chunks as a reference. It should then run 1,3 in one folder, try 2-9 and expect it to fail with the message above, and run 2,4 in a second folder. For both folders it should check that there is no output but there is a record. Finally it should join from both folders and check three things: the output reports all four chunks done, no "(chunk " progress lines appear (so nothing was converted again), and the media is identical to the whole-file result.